TrackPopupMenu never reaches a real person today. A pop-up only gets a pick when a test has queued one in advance. With nothing queued it is treated as dismissed. That works for scripted runs. When the display driver shows the program's windows on screen, though, a context menu can't be used: the person never sees it and can't choose anything. We want a way for the display side to show the pop-up and return the command the person picks, or 0 for a dismissal, whenever no pick is queued. Queued picks should keep taking precedence, and without a display the behaviour stays as it is.

Right now TrackPopupMenu does all its work under the menu lock. It checks the menu, fills in ShownPopup with the menu, position and flags, and takes the front of popup_picks if that queue isn't empty. It then looks for the enabled command holder for that pick and sets either picked or pick_refused. If the queue is empty, nothing is picked. The WM_MENUSELECT and WM_COMMAND steps that come after depend on notify, shown.picked and holder, so they don't need to change.

I plan to add an abstract presenter that a display driver installs through a setter, which returns the presenter it replaces. The global is a std::atomic pointer because the driver may install or swap it from a different place than the thread calling TrackPopupMenu. The presenter shows a wx menu and runs a modal loop, so I can't call it while holding MenuLock. Doing that would deadlock, or would block every menu call the toolkit makes while the menu is open. The fix is to split the lock region. In the first section I copy the snapshot and take any queued pick. Then I drop the lock and, only when nothing was queued and a presenter exists, call Present with shown.menu, the owner, the point and the flags. Then I take the lock again to validate the pick. Queued picks must still win, so tests that rely on them behave exactly as before.

While the lock is released the program might destroy the menu, for example from a message handled inside the presenter's loop. So in the second section I look the menu up again and return ERROR_INVALID_MENU_HANDLE if it has disappeared. The enabled check runs against the menu as it is after the person's choice, which means a command disabled mid-loop gets refused. A pick of 0 counts as neither picked nor refused. Tests should cover these cases: a queued pick bypasses the presenter; with no queue the presenter's answer becomes the WM_COMMAND; a disabled answer is refused; a 0 answer dismisses the menu; and destroying the menu inside Present makes the call fail. SetPopupPresenter should be checked to return the previous presenter.